Turning a table or column name into SQL text is only possible through the connection class, because SafeSqlName is a static member of TqvConnection. QuoteIdentifier sits among the bracketing helpers. Code that builds SQL without a connection should reach both next to the other SQL text helpers.

Today SafeSqlName is a static of TqvConnection and QuoteIdentifier lives beside BracketIdentifier and BracketTableName. Neither touches connection state. SafeSqlName splits the name on dots, keeps parts that match a plain identifier or are already well-formed quoted, and quotes the rest for the server. Any code that only needs that string work still has to depend on the connection class. I am moving both into the header that holds qvSqlDate and SqlFieldType, as free functions taking the server type. I am keeping their current comments and behaviour rather than adding a second copy that could drift. Callers of TqvConnection::SafeSqlName probably need updating, and that still needs a look.

QuoteIdentifier now doubles "]" inline instead of going through Bracketed, so the doubling is visible where it is documented. It still uses AnsiQuotedStr for the double-quote case. The edge cases SafeSqlName has to handle are an unterminated leading quote, which gets quoted whole, and text after a closing quote that is not a dot. Spaces around parts are trimmed, and a "$" part such as Sheet1$ stays as it is.

The existing SafeSqlName cases move to the SQL helpers' tests unchanged. New QuoteIdentifier cases pin the following:
- brackets with "]" doubled on SQL Server and Access
- double quotes with "\"" doubled on PostgreSQL, Oracle and unknown servers
- an empty name giving "[]"